The source is not laid out consistently. Some declarations and calls wrap at a narrow column even though they would fit on one line, and continuation lines and trailing comments are indented unevenly. The code should follow one formatting style throughout, so that reading and reviewing it does not trip over layout noise.

In this header, the overrides for MsgBox, InputBox and ReadMachineRegistryValue are split across two lines. The continuation indentation is inconsistent: MsgIcon sits further in than the parameter list it continues. The interface they override, the Win32Platform definitions and the FrmXcopy call sites have the same kind of narrow wrapping. They also have trailing comments in FileDialogRequest all padded out to one shared column, which look like they were padded by hand. The cause is probably a wider column limit being applied to some files and not others. I want one pass at the project's wider limit, not hand edits here and there.

The change is whitespace only. Signatures, override specifiers and behaviour stay the same, so nothing should fail to build or behave differently. A clean rebuild is enough to confirm it. The one thing to check is that the declarations still match the base class exactly. No new test is needed, but a formatting check in the build could keep the layout from drifting again.